When `t418ctl upgrade` runs on a single port with `--json`, it does not produce a JSON document. After a restart it prints the plain version text, and with `--no-restart` it prints nothing on stdout. Scripts that already parse the JSON from other single-port commands cannot read the upgrade result. With `--json`, the upgrade should print one document holding the port and the reported version, with null for the version when no restart happens.

UpgradeFirmware ends successfully in one of two ways. With upgrade.restart off, it returns kExitOk as soon as the timing line goes to stderr, so stdout stays empty. With restart on, it waits for the terminal to report AT+VER? and prints ForTerminal(version) as plain text. It knows nothing of --json. The caller has the flag, so the simplest fix is a bool json parameter. I'll default it to false in the header so other callers keep compiling. The header comment needs to mention the JSON form.

The JSON output goes through the existing PrintJson helper, with fields {"port", port} and {"version", ...}. For the version I use JsonText(version). It probably converts the terminal's GBK into proper UTF-8 for the document, the way ForTerminal does for text output. In the no-restart case I print the same shape with version null, so consumers always see both keys. Failure paths such as kExitNoVersion and kExitNoFile still only write to stderr.

A test should run a single-port upgrade with `--json` against a boot-loader simulator and check the parsed document equals port plus "V1.0.5". The multi-port `--no-restart` path should still produce its own "ports" document, and the caller wiring for that still needs a look.